The benchmark report compares filling the contacts list and painting it only against a bare QListView given names that are already in order. That leaves out the collation and sort the list itself does. A second, informational row is wanted: the same fill against a bare view that sorts the names afresh each time. This shows how much of the gap is the sort, not the list.

Today kFigures pairs kFillContacts with kBareView under a limit of 2.5. The bare benchmark sets a string list of names already in order on a QStringListModel and paints it. The contacts list, though, orders names by collation, so part of the ratio is sorting work that the baseline never does. I don't want to change the existing bound or its baseline. Instead I add a benchmark, kBareViewSorted, registered next to the bare one. It clears the model with timing paused, then times computing QCollator sort keys with listCollator(), an index std::sort that breaks ties by original position so the order is stable, building the sorted list, setStringList and firstPaint. It checks the row count afterwards, the same way the bare benchmark does.

In the figures table the new row sits indented under the FillContacts row as "the same". Its limit is infinity and its text is "none", so it reports a ratio but can never fail. That is probably the right choice until we know what this ratio looks like. The limit uses std::numeric_limits, so <limits> may need including in this file. The test to pin down is the "lines missing" check, together with the new row appearing in the report.